When a drive-process test fails, the failure report shows what each started copy of the client printed and how it ended. It also shows what a copy restarted by update mode wrote. It does not show what the client wrote to its daily log, and that log often holds the actual cause. The report should include the log lines written during the failing test, and only those, so that earlier tests' noise does not bury the failure.

Today tellWhatCopiesWrote prints childprocess::account for each driver. It then opens the restart output under the home directory's .quendel folder, where the path is built inline. The client's daily log lives in that same config folder, but nothing looks at it, so a failure caused by something only logged stays unexplained. Dumping the whole log would not help much, because many tests share one fixture, and a single test's lines would be lost among everything before it.

I'll record where the log stood when the previous test ended, and on failure print only what has been written since. The common dailylog helpers give me marks(dir) to capture the current lengths and writtenSince(dir, marks) to read the part after them. I keep the marks in a function-local static behind logMarks(), so this header-only code needs no separate definition. endAll refreshes them after the copies are killed and deleted, and does so before its QVERIFY2. Placing it there matters, because a failed verify returns early and would otherwise leave the marks stale for the next test. The config path now appears three times, so I pull it into clientConfigDir().

Edge cases: the first test starts with default marks, which probably means the whole existing log. An empty result should say plainly that the client logged nothing, not print a bare header. A test should break a copy on purpose and check that the report contains that test's log lines and none of the previous test's.